A bulk send loses its whole batch when the server refuses one subscriber, and its messages carry no list headers. Each batch should reach every recipient the server accepts, report the refused ones, and carry the list's identifying and unsubscribe headers. The scripted test mailer has to support all of this so these paths can be tested.

The scripted mailer used by the operation tests only scripts sends and a few optional text properties. It has no override for partial delivery, keep-connection, disconnect or extra headers, so it falls back to the base MailerClient defaults. Where the base is shown (Disconnect, PartialDelivery, ExtraHeaders), those defaults fail with "no such member", and the base for keep-connection probably does the same. Any operation that starts using these members would fail against the scripted mailer. I'll have each override pass through factory_.Record, so the call lands in the log and a scripted failure can still come back through err. The line format follows the factory's documented one: "PartialDelivery|-1" or "|0", the same for KeepConnection, a bare "Disconnect", and "ExtraHeaders|lines". The -1/0 encoding matches what the late-bound mailer puts on the real object.

Refused recipients come back through OptionalText as "address<TAB>code<TAB>reply" lines. To script them, ScriptedOutcome gets a trailing refused field, defaulted to empty so existing outcomes keep compiling, and OptionalText returns it for "RefusedRecipients". Reads stay unrecorded, as the factory comment says. Tests should pin two things: the order of the recorded setter calls before each send, and that the refused lines of a per-send outcome reach the bulk-send report.